Loading a saved game's countries file should refuse a row whose Social unrest or Polit. Str. holds a value the game never writes there, such as an unrest of 150 or a strength of -2. It should say which field and value are wrong, as it already does for Alliance.

The countries-file test in ASavesRowsAreReadAsTheGameWritesThem takes a valid row and changes one field at a time. Each entry gives a zero-based field index, the new value and the expected complaint. Alliance at index 7 with "9" already yields "has Alliance of 9, a value the game never writes there;". Social unrest (index 47) and Polit. Str. (index 11) are probably only checked as numbers today. If so, an out-of-range value would slip into the loaded country instead of being refused. I'll give both fields the same kind of range check Alliance has, so the message keeps the same shape and names the field as the log does.

The reader needs a bound check for each field. The exact limits still need a look at what the game writes. The test only pins two things: 150 must be refused for unrest, and -2 for strength. I'll add two entries to the existing table rather than a new test.